When the instrument settings window reads instParam.txt or a line from INSTLIB.TXT, a parity or measuring-mode field that is not a valid whole number gets quietly swapped for something else. A parity of letters or "5" becomes "none", and a mode of letters becomes the manual-input mode. That silently changes how the port or the instrument works. Such a field should instead leave the box as it was, and the user should be told which file and line is wrong. Choosing an instrument whose library line has a bad number field should do nothing and say why.

Today the parity field goes through ParityIndex. Anything that is not a strict integer from 0 up to but not including ParityCount becomes 0, so a typo turns even parity into none with no sign. ApplyMode takes the leading digits, so letters read as 0, the manual-input mode. Both counts are 3 written locally. I want them tied to the shared ParityItemCount and MeasureModeCount, so the checks that judge these fields and the boxes that display them cannot drift apart.

A blank field must still read 0, because these files always have. Only a field that is neither blank nor an item of the box is refused. In that case parity stays at its present value, and mode is applied only when IsMeasureModeField accepts it. LoadSettings gains an optional notice pointer. It clears the notice, then asks PortLineNumbersRefusal for line 3 and InstrumentLineNumbersRefusal for line 4, and keeps only the first non-empty answer. The rest of the load still runs, so one bad field does not throw away the other settings.

ChooseLibraryInstrument is different: it passes a refusal pointer through to LoadFromLibrary. That returns nothing when a number field of the line is bad, so the function returns false and changes nothing. Both new parameters default to nullptr, so existing callers still compile. The dialog code probably still needs to show these texts. Tests should pin down several cases: blank parity gives 0; "5" or letters leave parity unchanged and set the notice naming instParam.txt line 3; a bad mode on line 4 gives its notice; only the first notice is kept; a bad library line makes the choice return false with the refusal filled in.